During an import, when the busbar is handed over to the user partway through, the toolbar, cursor and status line keep showing the old state. The import also does not actually wait for the user's input. The interface should reflect the hand-over and pause until the user acts.

Right now ImportServices gets three things: the files, a callback that calls QCoreApplication::processEvents(), and a mark callback that runs DINA on the editor. The import code has no access to the editor itself. It also has no way to yield control to the user and wait. When import logic hands the busbar over, nothing refreshes the window. The plain processEvents call only drains pending events and returns immediately, so the UI is stale and the import keeps going. I plan to pass editor_.get() into ImportServices, plus a new hand-over callback. That callback calls window_->refreshFromState() and then processEvents(QEventLoop::WaitForMoreEvents), so it blocks until an event arrives.

I am adding a separate callback rather than changing the existing pump lambda. That lambda is probably used for routine event pumping, and making it block would stall the import everywhere. ImportServices and the import commands need matching new fields, which I still have to check. A test should confirm that the hand-over refreshes the window before it waits, and that the ordinary pump stays non-blocking.